The shift frame's hour grid and the scheme panel draw their text straight onto the widget. Screen readers therefore hear nothing in the table cells or in the scheme's labels and live values. Assistive technology should read each cell and each label exactly as it appears on screen, in the right place.

THourGrid is a QAbstractScrollArea. It paints every cell through the drawCell callback onto its viewport, so its accessible interface has no children for a reader to visit. I would rather not rebuild it as a QTableView. Instead I give the grid a cellText callback that returns the text drawCell writes, and I register the grid with the shared painted-text helper as a set of QAccessible::Cell children. The helper calls back on demand, so the values stay live. Each child covers one cell, in row-major order over RowCount() × ColumnCount(). CellRect is in viewport coordinates, so I translate it by viewport()->pos(), which puts the rectangle relative to the grid widget itself. When no cellText is set, each cell gets an empty string. A new destructor calls ForgetPaintedTexts so the registry never keeps a pointer to a grid that has been destroyed. The scheme panel uses the same helper for its labels, and TSmenFrame supplies cellText from the header text and each row's ShownText.

The test has to pin down several things. The child count must equal rows × columns. The header and title texts must match what is drawn. An hour still to come must read as blank. The Total cell must report the role Cell, a global rect equal to the mapped CellRect, and the same index from indexOfChild. I also remove the detail value labels' accessible name, so each one reads as its value and takes its caption from the buddy as the description. The test should check that name and description as well.